Every placeholder check in the gate depends on the central store. The file carries only a token in an extended attribute, and the gate has to look that token up in the store, both to decide whether an open must wait for hydration and to mark a file not-in-sync after a write. With no current store, nothing is known about the file. The gate also keeps its own copy of the token-reading code. The gate should read and update each placeholder's state on the file itself, while still rejecting copies that carried the attribute along.

Today `placeholderOf` and `isDehydrated` each read `user.nimbrel.cf` by hand, one through `fgetxattr` and the other through `getXattrPath`. Each then stats the file and passes the token to `recordFor`, which asks `CfStore::current()` for the record. `recordFor` then checks the record's inode, device and root against the stat result. `written` takes a token and calls `store->updatePlaceholder`. That clears the in-sync state and, for local writes, sets hydrated. If there is no current store, all of these quietly give up.

The item code now keeps the record in the file's own attribute, through the record codec and the record-file helpers. The gate has to follow, or it will read a token attribute that is no longer written. At the same time I can drop the duplicated attribute reading. The shared helpers already fall back from the descriptor to its path on `EBADF`, so a descriptor opened only for its path still gets an answer.

I'll give `recordFor` a path and an optional descriptor instead of a token and a stat. It reads the record first, so an ordinary file costs one attribute call and no stat. Only when a record exists does it stat, with `fstat` for a descriptor or `statPath(path, st, false)` otherwise, matching the old path-based call. It then checks `isRecordOf` against `rootPath_`. That is the same root, inode and device comparison the item code uses, so the two places can't drift apart. `placeholderOf` just passes `/proc/self/fd/N` together with the descriptor. `isDehydrated` passes the access path with -1. `recordLost` now goes straight through to `readRecord`, so I need to check that it sets the flag in every case, including when no attribute is present. The old `placeholderOf` cleared it up front.

`written` changes to take a descriptor. It needs the device and inode for `updateRecord`, which probably uses them to pick the lock that serializes record changes across threads and processes. So it does an `fstat` first and returns if that fails. The update lambda keeps the same logic: it reports a change only when the state was not already not-in-sync, or when a local write hydrates a file that was not hydrated. That keeps redundant attribute writes off the hot write path. A read-only placeholder still needs updating, and the attribute-setting code probably handles that by briefly restoring owner write permission. That is worth checking from the gate's side.

Other code has to change with this. The gate's header declarations for `recordFor` and `written`, and every caller of `written`, must now pass a descriptor instead of a token. I also need to check that nothing in the gate still relies on `CfStore` for these paths, and that the `kTokenAttribute` constant has no other users now that its definition here goes away.

Tests should cover several cases. A dehydrated placeholder must report `isDehydrated` true, and an ordinary file without the attribute must report false. A copy that took the attribute along must be rejected by the inode and device check. `placeholderOf` must work through a descriptor opened only for its path. A local write through `written` must leave the record not-in-sync and hydrated, and a non-local write must change only the sync state. Concurrent writes from two threads on the same file should not lose either update.